Scrolling or paging through a file in the viewer is sluggish under Wine. The page layout and paint are cheap, but the status line and the scroll bars repaint on their own each time one of their values changes. Each such repaint costs a millisecond or two, so one page step that changes several status texts and both bars can take several times longer than drawing the page. The status line and bars should still end up showing the right values. They should be painted once per page update, however many of their values changed, and not once per change.

Right now UpdateStatus already skips unchanged values. SetStatusPart compares against statusShown_, and UpdateScrollBars compares against scrollShown_ and hscrollShown_. Each real change is still drawn at once, though. SetScrollInfo is called with the redraw flag TRUE for both the vertical and horizontal bars, and SB_SETTEXTW makes the status bar repaint immediately. So a step that changes four status parts and both bars leads to roughly six separate synchronous paints. Under Wine each of these costs more than the page itself.

I want every change to only mark an area dirty, and leave the drawing to the normal paint that comes with the page. For the bars, I pass FALSE to SetScrollInfo and then call InvalidateRect on the control, so it repaints with the next paint cycle. The status bar has no such flag on SB_SETTEXTW. I wrap the call in WM_SETREDRAW FALSE and TRUE, then ask for the part's rectangle with SB_GETRECT and invalidate only that rectangle. Re-enabling redraw with WM_SETREDRAW TRUE probably does not repaint by itself, which is why the explicit invalidation is needed. Otherwise the new text would never appear. I could disable redraw on the whole window around UpdateStatus, but that would also touch the page and nest badly with other callers. Keeping the change per control is narrower.

The edge cases are a status part whose rectangle is empty or has been laid out for a different size, and parts that change twice before a paint. The second is fine, because invalidations merge. The first needs the status parts to be laid out for the current client size. The header is gaining statusFor_ to track that, so resize handling still needs a look. A test should check that after a page step the visible status texts and scroll positions match the new state. It should also check that no text gets stuck after WM_SETREDRAW is turned back on.